Several GL test files each define the same private WindowServices class that reports the whole test back buffer as the window while keeping the effect system running. I want one shared definition, so these tests stop drifting apart and new tests can reuse it.

Right now this test defines its own WindowServices, derived from SceneRenderServices. It overrides only GetDeviceRect, returning 0, 0, kW, kH. That means the effect system still runs. At least three other test files carry an almost identical copy. The shared GLWindowServices header already gives the same full back-buffer rectangle, but it also turns off EffectsSystemExists and SetEffectTechnique. This test needs effects, so it can't use that class as it is.

So I'm splitting the shared header. GLEffectWindowServices will hold the GetDeviceRect override. GLWindowServices will derive from it and add the two no-effect overrides, so tests with their own programs behave as before. Here, the local class becomes an alias, `using WindowServices = zqtest::GLEffectWindowServices`, and the include moves from SceneEffectServices.h to GLWindowServices.h. Existing uses of WindowServices don't have to change.

The rectangle must stay identical. kW and kH come from GLTestContext::kWidth and kHeight, which are the same values the shared class uses. The existing rendering assertions in each test should keep passing unchanged.